When another program holds the login file, a failed login reads as "invalid login": the error box shows, and the name and password fields are cleared. The clerk should instead get a box naming the held file, saying they were not logged in, and keep what they typed so they can retry.

Today OnExecuteLogin treats any result of loginFacade.executelogin other than 1 as refused credentials. It shows kInvalidLoginCaption and kInvalidLoginText through errorDialog, then clears kLoginName, so a clerk whose password was right gets told it was wrong. The cause is that a wait on a held file, cancelled by the user, comes back from executelogin as a plain failure. I'll use the same pattern the other commands use: open a HeldFileWatch around the call, and on failure ask SaidFileHeld whether the file was held. If it was, that shows the one box naming the cause under Caption() with "You were not logged in.", and I return early without clearing the fields. I only ask SaidFileHeld when the login failed, so a successful login is never turned into an error.

The admin and database manager dialogs get the same treatment. A test should hold the file "exclusive", start the login, and cancel the wait. It should then check three things: one box naming the cause appears, the invalid-login box does not, and the typed name and password stay in the fields.